Wrong password entries only count toward the hold once the password question closes. If the program ends after two wrong entries, they are lost, and the hold after a third wrong entry only starts at the close. Each refused entry should count the moment it is refused. The third should start the hold at once, even when it falls in a later question. An accepted password should clear everything.

Today the gate learns about wrong entries only through Closed(wrongEntries, accepted, nowMs). That call adds the whole batch to wrong_ and starts a hold if the total reaches kWrongEntriesPerHold. So nothing reaches the gate, or the hold record, until the question closes. I want a Refused(nowMs) that increments wrong_ per entry and returns the hold it begins, or 0. I also want an Accepted() that resets wrong_, nextHold_ and holdUntil_. The old Closed overload stays as a thin wrapper: it calls Refused once per wrong entry, then Accepted() if accepted. That avoids two copies of the doubling logic, though a batch that carries the count past three now keeps its leftover entries rather than dropping them. The question's submit path should save the hold record after each refusal.

The test should pin several things. Two refusals return 0, and Keep reports two wrong entries with the first hold length next. A third refusal in a new question returns kFirstPasswordHoldMs while the question is still open. WaitLeftMs matches, and a later Request waits. After the hold, a refusal starts counting again from zero. Accepted() makes Keep equal an empty Lasting.